Keyboard focus (Tab, Shift+Tab, arrows inside a grid of choices or keys, Enter/Space to press, Escape for back) only exists in the SDL window front end. That front end decides itself which keys the focus takes and which go to the program, and it keeps its own idea of which control is focused. So the behaviour is tied to this one window and cannot be shared. Page and arrow keys also take a different route from the focus keys. The device should own focus and key handling, so every front end behaves the same. The window should only turn host keys into device keys and show the focus ring where the device says it is.

Today the window keeps three pieces of focus state: `Focus` (an index into the description), `FocusBox`, and `FocusVersion`. `FocusKey` makes the decisions. Tab calls `FocusStep`. Escape taps `EscapeTarget` by posting a button down and up at its centre. Enter and Space tap the focused item, or fall through when nothing is focused. The arrows call `FocusToward`, but only when the focused item is a `RoleChoice` or `RoleKey`. After a repaint, `FollowDescription` compares versions and re-finds the control with `FindTarget(FocusBox)`. Most of what falls through is sent straight to the program. Page keys and Home/End go through `PageKeyCode`, Up and Down post `MessageKeyDown`/`MessageKeyUp` directly, and Return becomes `TypedReturn`.

The core problem is that deciding who owns a key is device behaviour, yet it lives in a host back end. I plan to move the focus, the stepping, the tapping and the follow-after-repaint into the device side. That side would offer `KeyboardFocus()`, `PressDeviceKey`, `ReleaseDeviceKey` and `PostKeyToProgram`, with one set of `DeviceKey*` codes. This file then shrinks to two jobs. The first is `DeviceKeyOf`, one table that maps SDL keysyms to device keys: Tab and Shift+Tab, Return and keypad Enter, Space, Escape, the four arrows, PageUp/PageDown, and Home/End. The second is drawing the ring. I could have kept the focus state here and only shared the key table, but then any other front end would need to copy the stepping and repaint logic again. The device already owns the description, so that is where the focus belongs.

The ring now keeps only `RingBox`, the device pixels it surrounds. `FollowFocus` asks `KeyboardFocus()` for the focused item and takes that item's box. If the box equals `RingBox` it does nothing. Otherwise it repaints the old ring area and draws the new one. I call it after every named key press made without Ctrl and at the top of `BackendWaitForInput`, so a repaint that moves or removes the focused control also moves or clears the ring. Comparing boxes instead of versions means a repaint that leaves the control in place costs nothing. It also means a move between two items with identical boxes does not redraw, which is harmless because the picture would be the same. `DrawRing` now tests `Empty(RingBox)` instead of `Focus < 0`.

Ctrl still keeps every key away from the focus. With Ctrl held, a named key goes to `PostKeyToProgram`, so Ctrl+Up and similar still reach the program. Without Ctrl, `PressDeviceKey` decides. I set `SwallowSpace` only when that call reports the press was taken and the key was Space, so the text event that follows does not type a space. Backspace and the Ctrl+R/C/S shortcuts stay where they are. Return no longer posts `TypedReturn` from here. The device side probably has to produce it when nothing takes Enter, and I need to check that.

Key-up now sends every named key to `ReleaseDeviceKey`, not just page keys and Up/Down. The device side must therefore ignore releases it never pressed, or pair them correctly. A Ctrl-held press that went to the program followed by a plain release is the case to watch.

Tests should pin down several behaviours. Tab and Shift+Tab move the focus and the ring follows in window pixels, outside the device framebuffer. Escape presses back. Arrows move only inside a grid and otherwise reach the program. Page and Home/End keys still scroll a text view. Ctrl with an arrow goes to the program. A focused Space does not also type a space. A repaint that removes the focused control clears the ring.